Two statements in the RTP source statistics code are wrapped across lines even though each fits within the wider line limit the project now formats to: the lost-packet count in INF_GetNumPacketsLost and the UpdateJitter signature. They should be reflowed to match the current formatter output, with no change in behaviour, so formatting checks stay clean.

INF_GetNumPacketsLost computes the expected count as int64 from cycles_, maxSequence_ and baseSequence_, subtracts received_, and clamps to the int32 range. Its return statement is currently split over two lines. The UpdateJitter declaration with timestamp, arrival and timestampUnit is also broken onto a continuation line. Both fit on a single line under the wider column limit that the session code elsewhere is also being reflowed to, for example MakeReportBlock's fractionLost and SendRTCP's signature. So I am joining them rather than leaving the file out of step with the formatter.

This is whitespace only. The clamp bounds, the casts and the parameter list stay exactly as they are, and nothing around them moves. No new test is needed. The existing tests for lost-packet counts and jitter should pass unchanged, and running the formatter over the file afterwards should report no differences.